Parsing large expression-heavy sources is slower than it should be. The hot paths spend time on work that does not matter. The arena works out alignment padding for every piece. Small builder helpers are out-of-line calls. Constants copy their value on the way in. Every param[n] with a numeric key first builds a constant node for n and then throws it away. I want parsing of such inputs to get noticeably cheaper while producing the same trees.

The arena is moving to a fixed 8-byte alignment. allocate drops its align argument, so Builder::nodes and Builder::text have to stop passing one. Builder::constant takes an Item by value, which copies it unless the caller moves it, and ConstNode then moves it once more. The parser's fast path for a bracketed number calls b_.constant, and then Builder::index notices a Param base with a numeric constant key and builds a ParamIndexNode. That leaves a dead ConstNode in the arena for every v[4] on a parameter.

I'll move constant and nodes inline into the header so the parser's hot path doesn't pay for a call, and have constant take Item&&. ConstNode's constructor gets the same signature, so the value is moved straight through. I'll also add paramIndex(param, const Item&), which builds the ParamIndexNode directly. The parser can then call it before any constant exists. index keeps its existing check and calls paramIndex too, so keys that arrive through expression() still fold into a ParamIndexNode. A numeric key owns nothing, so no destroyLater is needed there; strings still get one in constant. One thing differs: index used to wrap the node in sized(..., pos, {}), and paramIndex doesn't. I should check whether ParamIndex nodes need a position recorded anywhere.

Tests should pin down a few things. p[3] on a parameter should still give a ParamIndex node, and p[1,2] an index over one, both evaluating correctly. A parameter key that is not a plain number should still go through index. String constants should still be freed at teardown, and an empty nodes list should still return a valid pointer.